When a booking or other request fails at the transport level, the rest of the app cannot tell whether the request ever reached the server. A TLS handshake failure, a refused connection, an unknown host and an invalid or unsafe request all mean nothing was sent. A timeout, a protocol failure, an oversized reply or a generic connection error after sending may mean the server did store it. Callers that decide whether a failed save can be retried safely, or must be checked first, need the transport error to say which case applies.

Today the network session's transportError helper maps a QNetworkReply error to a kind and a message, and nothing more. A TLS failure and a timeout both come out as plain failures. The same holds for the InvalidRequest failures raised before any reply exists (a bad URL, a header with a line break) and for the TooLarge failure raised after a body has arrived. Upstream, the API layer builds an APIError from this, and the work-log form wants to know whether an error proves nothing was stored. It cannot get that from the kind alone, because ConnectionFailed covers both "never connected" and "dropped midway".

So I give TransportError a third field saying whether the request was never sent, and I fill it in at every place that constructs one. In transportError: a timeout or abort is false, and so is a protocol failure. An SSL handshake failure is true, since nothing goes out before the handshake. I add a branch ahead of the protocol check that still yields ConnectionFailed but with true for ConnectionRefusedError and HostNotFoundError. The fallback ConnectionFailed stays false, because other errors such as RemoteHostClosedError can happen after the request went out. The two InvalidRequest paths in start are true, and TooLarge is false because the server answered. I prefer a field to splitting the kind into new values, since existing switches on the kind can stay as they are.

On the API side, transportFailure must mark the APIError as never sent when the flag is set. A request that fails to build should be marked the same way. Tests should check that refused, host-not-found and TLS errors report never-sent, and that timeouts, protocol errors, the generic fallback and TooLarge do not. They should also check that the invalid-URL and bad-header refusals report never-sent.